The test double for the printer has two gaps. It resolves the number given to makeCurrent against whatever is installed now, not the list printers() last returned. It also has no way to make fonts() fail. So tests cannot cover a printer being removed after enumeration, or the new printer-font error path.

Right now RecordingPrinter::printers() builds a local list from `installed` and returns it. makeCurrent(i) checks i only against `installed.size()` and sets `current = i`. If a test removes a printer after enumerating, index i can quietly point at a different printer. On a real system the number means "the i-th name I was told about". So the header needs an `enumerated` list holding what printers() last answered. makeCurrent then bounds-checks against that list and looks the name up in `installed`: first at i, then by scanning. If the name is gone it throws "is no longer installed", naming the printer.

The new CheckPrinterFonts catches exceptions from fonts() and shows "Error in Checking Printer Fonts". To reach that path I add a `fontsFailWith` string, mirroring `failWith`, and fonts() throws it when it is set. Tests should cover these cases: an out-of-range number, a printer removed after enumeration, a printer shifted to a new index, and the fonts error dialog.